When a project file holds a number outside the values its setting accepts, such as "decimal 99" where only 0 to 15 make sense, the setter quietly clamps it and loading reports nothing. The user never learns that the file said something different from what was loaded. Loading should say so in the partial-load report, naming the setting and the range it takes, for example "Wert von „decimal“ außerhalb von 0 bis 15, begrenzt". Values inside the range, including the exact limits, should load without any remark.

Today TFLEInteger::ReadValue and TFLEReal::ReadValue parse the text and then return applied(Set(object, value)). TFLEIntXY::ReadValue sets both coordinates and returns applied(setX && setY). The accessor's setter already clamps to its bounds, so a value out of range comes back as plain success. TFLSet::ReadEntries reports only unreadable and shortened values. The reader simply has no way to tell that the setter changed the value.

I'd rather not have setters report that they clamped, because every accessor would have to change. The read path already holds the parsed value, and the accessor exposes Bounds(), so after a successful set I can check the value against the bounds. A new TReadResult, Bounded, signals the case. A helper on TFLEValue, SetRead, sets the value and then checks it, and only for arithmetic T, since strings and other types have no range. IntXY does the same check per coordinate. For the message, each entry gets a virtual AllowedRange() that is empty by default, and a RangeText helper formats "low bis high" through FloatToText so the numbers use the program's decimal separator. For IntXY I take the range from FX alone, which assumes X and Y share their bounds. ReadEntries then reports "Wert von „name“ außerhalb von <range>, begrenzt".

The test should cover an integer above its range, a real below it (0 against 0.01 to 60), and an XY pair where only y is outside. Each needs the exact line number and range text, with the range shown as "0,01 bis 60". A second section should sit exactly on the limits (15, 0,01, 4000 and 0) and add nothing to the report, so the check counts the limits as inside.